A video block read from a local repository folder behaves differently from the whole target read from that folder. A symlinked or non-regular file is opened differently. A file shorter than the signed video reports "Блок видео загружен не полностью", as if a transfer had been cut short. Blocks should open and fail exactly as whole local targets do, so the error names the real file-system problem.

Right now read_local_range opens the path with platform::open_read and default options. It then loops over read_some_at, and when a read returns zero bytes it fails with "Блок видео загружен не полностью". The transport's fetch_url opens the same kind of file with follow_links and require_regular set. So a block and its whole target disagree on links and on folders. A short file also shows up as a truncated download, which is wrong for a local file, where nothing was in transit. I'll move the transport's open options into a shared kLocalTargetOpen constant next to local_file_url_path and use it in both places. That way the two can't drift apart again.

For the read itself, I'll call platform::read_at instead of keeping my own loop. A helper that reads exactly one range is what I need, and its error for a short file should probably be the file system's own wording. The tests should cover three cases. The published file reads fine. A file one byte shorter than signed fails with "Файл короче ожидаемого". A folder in the file's place fails with "Не обычный файл".